The shared JSON refusal test cases cover malformed text, a second value, oversized text and too-deep nesting, but never a document with too many values. Every door that reads JSON should be shown to refuse such text and to say why, including the value limit it hit.

The refusal case table gives each case a builder and an expected-message function. The builder takes a valid object and the door's byte cap. The message function takes the cap. The cases cover text that is not one value, a second value appended, padding past the cap, and presumably nesting past the depth limit. The reader already has a `tooManyValues` refusal, and its limit comes from `ZunoBoundedJson::maxValues(cap)`. Other callers are now passing their own caps to `parse`, so the value limit is set by the same cap that bounds size. Nothing in the shared table drives that path, so a door could miscount values or word the refusal wrongly and go unnoticed.

I'll add a "too many values" case. It builds an array of `maxValues(cap) + 1` elements and splices it into the given object. Counted with its array and the object, that goes past the limit. The text has to stay under the byte cap so the value count trips before the size check. This probably holds because "0," is two bytes per value, but I should check it against how `maxValues` is derived. The expected text is "holds more than N values", with N taken from `maxValues(cap)` rather than hard-coded, so it follows each door's cap. The header now needs to include ZunoBoundedJson.h.